When a tunnel or speed board record is refused, the reader reports the refusal but says nothing about which number in the record caused it. The author is left guessing which field in the line to fix. Signals, slowdowns, the start clock and station times are getting warnings that point at the offending values, and tunnels and speed boards should match. Each such warning should point at the exact site of the bad number. A tunnel whose kind the reader overrides anyway, because it closely follows the previous tunnel, should not draw a warning about its kind.

Today read_tunnel reads the start and end with read_sited, but it reads tipo with a bare read_number, so that value has no site. read_speed_board has the same split: it takes a site for posizione only and reads the eight speed and stripe fields bare. When memo_montagna or memo_indicatori_v_max returns a verdict, the result goes straight to placed at the start site. Nothing can point a user at a bad kind or a bad speed, because those sites were never kept.

I will read every number with read_sited into a fixed array: three numbers for the tunnel, nine for the board. I fill the existing fields from that array, so the values stored do not change. When the verdict is empty, I pass the whole array to the new out-of-range helpers. They can then inspect each value and warn at its own site. This mirrors what the signal and slowdown readers are getting, and it keeps the range knowledge in one place instead of repeating it in each reader. The beyond_grid check and the reversed-tunnel warning keep their current behaviour, and the refusal is still placed at the start site.

The tunnel case has one wrinkle. memo_montagna replaces tipo with the close-succession kind when the new tunnel starts near the previous end. That check now lives in follows_closely. I have to evaluate it before calling memo_montagna, because the call increments tunnel_count and after that the check would compare against the tunnel being added. In that case I skip the tunnel warning, since the written kind is not what gets stored. Tests should cover three cases: a bad kind on its own, which warns at the kind's site; a bad kind on a closely following tunnel, which does not warn; and a bad speed field on a board, which warns at that field.